The terminal does not reliably return to serving passengers. It reacts to each status message, such as a fault, a lost broker, ignition, the board or the end of a session, step by step. Depending on the order in which these arrive, it can stop on the wrong page or leave the card and barcode readers in the wrong state. Maintenance pages also switch the readers themselves, so they can fight each other. A tap on a busy screen can even start a card cycle.

What is wanted: after any sequence of events, once the messages settle, the page shown and the readers' state follow from what the terminal has been told. A reader gets at most one command per validator status report, and none when nothing needs to change. Card requests are ignored unless the passenger page is being served. Field terminals depend on coming back to service without someone stepping in.

Today the controller decides the screen and the readers inside each handler: fault, ignition, session, screen timer and so on. Each handler does its own small step. The header shows no single notion of what the terminal ought to be doing, only the slots that react. So the outcome probably depends on the order and timing of messages, and a burst of them can leave an intermediate step as the final state. The test that taps the busy page shows the symptom from the other side. It has to flip isEntryGate to keep a tap from issuing a card, when really a busy terminal should simply not be serving.

I want one function, duty(), that derives the target from everything known now. That means the screen, an optional message, and whether RFID and barcode should read. An empty screen means a session owns the page and it should be left alone. Then serve(screenToo) applies it. Instead of acting inside each message, scheduleServe() marks the work due and a single-shot m_settleTimer fires onSettled() after the message or batch is handled. That way the terminal acts on the state a batch leaves, not on the steps inside it. I prefer this over patching each handler's ordering, which the existing structure invites but which can never cover every interleaving.

Several facts need to be explicit state for duty() to read. Ignition becomes a tri-state, Unknown, On and Off, because "not yet heard" must differ from "off". m_goingDown covers a reboot, shutdown or exit in progress. m_cardPresented records that the current cycle's card reached the mouth, via onCardInMouthChanged(). screenHeld() keeps a PIN entry or a shutdown page in place against status changes until its time-out.

The readers need care. Commands should not be repeated while the validator has not yet reported the change. So I keep m_rfidPending and m_barcodePending, holding the reported state at the time a command went out, and skip new commands until a report shows movement. Reports come on the validator's status topic, which I build from topics/blm plus "/status" and store as m_validatorStatusTopic. The received-message hook can then treat any message there as a reader report. Maintenance pages should stop toggling readers directly. holdReaders(holder, rfid, barcode) and releaseReaders(holder) keep a hash of holds by name, so a reader reads during a maintenance session only while some page holds it. Releasing one page then cannot switch off a reader another page still needs.

While touching the header, I list the eight config-backed getter/setter pairs once, in GUIMANAGER_CONFIG_PROPERTIES, with type, key and QVariant conversion. That stops the declarations and definitions from drifting. In the source file, the two constructors share members through a macro. The default constructor can instead delegate with EventManager::defaultFileName(), and its comment should say so. That also lets m_validatorStatusTopic be initialised in one place. This needs <QHash> and <optional> in the header.

Tests should pin the invariant, not individual paths. A walk test runs the real manager with a broker and the simulator and drives random sequences: faults, broker and board drops, ignition, sessions, shutdowns. After each step, once the broker goes quiet, it checks that the window's screen and the validatorManager readers follow from what was told. It also checks that no reader gets more than one enable or disable between kivo/blm/status reports, and none when nothing changes. The PIN page's 15 s hold must be allowed for. The existing UI test changes so that a tap on the busy page logs "WARN: Not serving passengers. Ignoring card request." and leaves the message as "Please Wait".